The effect's state currently lives in one process-wide `effectState`. The live program, the render tool, a plugin instance and every test all share that single melody, delay-line and callback state. Two effects cannot exist side by side. Tests have to reset globals such as `programConfig` by hand after each run, or they leak into the next test.

Each user of the effect should hold its own state and pass it to every operation: format checks, initialisation, the stream callback and release. Nothing should be shared between instances.

The melody file tests need to follow that model.

Today the melody parser, `validateFormat`, `effectInit` and their helpers read and write a single global `effectState`. Helpers such as `readRepetition` and `readNote` reach into `effectState.channels` directly. The callback relies on separate globals like `numChannels`, `projectedFramesPerBuffer` and `programConfig`. The melody file tests inspect that same global after calling `init(...)`, checking `effectState.baseFrequency`, `effectState.tickFrames`, `effectState.longTickEvery`, `effectState.initialized` and `effectState.channels[0]->sectionStart`. Because everything is process-wide, a plugin host with two instances, or two tests, would stomp on each other's notes and channels.

The fix is to make `EffectState` a value the caller owns and to thread it through as the first parameter. `validateFormat` only needs to report, so it takes a const reference. `effectInit` takes a mutable one, and so do the internal helpers `readRepetition`, `readNote` and `createChannel`, while `failInput`, which only reports, takes a const one. `EffectState` also absorbs what used to be separate globals: the settings, the splice state, `numChannels` and `projectedFramesPerBuffer`. The stream callback receives the state through its user-data pointer, so a test passes `&fx` where it used to pass `nullptr`.

I could have kept the global and added a swap or reset helper for tests. That still leaves the live program and a plugin unable to run two effects, and it keeps the hand-written cleanup like resetting `programConfig.stereoMode`. Passing the state explicitly is more churn, but every dependency becomes visible at the call site.

Printing matters here. `validateFormat` and the parser messages go through `effectPrint(fx, ...)` instead of `printf`. The melody tests compare exact captured output, such as "Supported rates: 11025, 22050 and 44100. You supplied 48000\n" and the "Opening file ... Initialized, baby." text. So I need to confirm that `effectPrint` with a default `EffectState` still ends up where `startCapture`/`endCapture` can see it, and that the message text stays byte-for-byte the same. If it routes elsewhere by default, the capture-based assertions break.

For the melody file test file itself, the fixture should hold an `EffectState fx` member that `init` and `note(n)` presumably use, since the tests keep calling those. Every `effectState.` reference becomes `fx.`. Direct calls become `validateFormat(fx, ...)` and `effectInit(fx, 1, 200, 2048, 44100, 4, "/nonexistent/tune.txt", 0)`. Any other tests, the render tool and the live program still need the same update. That includes the `playLive` helper, which now builds its own `EffectState`, calls `liveEffectInit(fx, settings, ...)` and releases with `effectRelease(fx)`. I also need to make sure the fixture's teardown releases `fx`, so notes are not leaked between tests.

The existing tests should keep pinning the same behaviour, now on the instance.

- A rejected base frequency leaves `initialized` at 0.
- A bad first token leaves `baseFrequency` at its preset 123.
- A rejected format on an already-ready effect keeps `initialized` at 1 and leaves the old first note with frequency 660 untouched.
- The tick constants still follow the rate.
- `validateFormat` checks rate, channels, block bytes, history blocks and frame size in that order, with unchanged messages.
- A missing file reports both lines and leaves `initialized` at 0.

Together these show that the state lives in `fx` and nowhere else.